When the audio converter fails to start, the "Could not start ..." message goes straight to standard output through printf. The library runs inside a host process, so stray stdout writes are unwanted. The message should go through the media module's diagnostic trace path, as other library diagnostics do.

In ConvertAviSoundToMp3, when the child converter process cannot be launched, the else branch prints the program folder and audio_hand_off::kConverterName with std::printf. That is the only direct stdout write here. The exception path in ConvertRM2AVI gets the same treatment at the same time, so the aim is to route all library diagnostics through one trace facility. I switch to media::Trace with the same format string and arguments, and include korvan/media/media_trace.h. The <cstdio> include probably still has to stay, because this file seems to use other stdio calls such as file helpers. I need to check that before dropping it.

Nothing else in the function changes. Writing "0" to kToMp3Key and unlinking the hand-off file both still run after the failed start. A test should force the spawn to fail and check three things: the function returns false, the hand-off file is removed, and nothing reaches stdout. If Trace has a capturable sink, the test should also confirm the message arrives there.